After an animated page, the browser's main process stays tens of megabytes larger than it needs to be, even once the animation is over. The memory used by window frames should go back to the system when the frames are freed, so idle memory stays low.

In runWindow, the window uses software composition, and its frames are allocated and freed in blocks of a few MB. Each block starts out as its own mapping, because glibc serves large requests with mmap. When one of them is freed, glibc raises its dynamic mmap threshold above that size. From then on, blocks of that size come from the heap and stay there after they are freed. After an animated page, tens of MB sit in the heap and the process never drops back down. Trimming at certain moments would only treat the symptom. Fixing M_MMAP_THRESHOLD through mallopt turns the dynamic adjustment off, so blocks of 256 KiB and up stay mappings and go back to the system as soon as they are freed.

The call has to run before QApplication is built, so that nearly every allocation after it follows the fixed threshold. That also means adding the malloc.h include. The mallopt symbol and M_MMAP_THRESHOLD are glibc-specific, so a non-glibc build would probably need a guard, which I should check. Allocations under 128 KiB behave as before. A check should load an animated page, leave it, and confirm the main process's anonymous PSS falls back near its baseline. The per-process anon figures in the benchmark tool can show this.